Several test sources, including the host-program tests, have lines far wider than the width the rest of the project keeps to. They are hard to read in side-by-side review and narrow editors, and they make a formatter or format check flag these files. The long lines should be rewrapped to fit the width, in the formatter's usual style for continued expressions, initializer lists and lambdas. The tests must not change in what they run, compare or report. Only the layout should change, so the files stay clean under the format check and read the same as the rest of the code.

This file drives the host program through `runHost`. It builds a shell command from an environment prefix, the data folder, `ZELTO2X_HOST_PROGRAM`, a script file and a bundle path, pipes the output back, and the tests compare the collected answers and notes. Several statements run well past the width the project keeps to. These are the command string in `runHost`, the round-trip `runHost` call, the structured-binding loop over missing bundle and missing entry, the refused-state-files call with its two-vector comparison, the menu test's `EXPECT_EQ`, and the `files[]` initializer in the cut-short-state test. None of them is wrong, just too wide, and a formatting pass probably flags all of them.

The fix is to rewrap, not to restructure. I could pull the long strings into named locals or split the expected vectors into separate variables, and that would shorten lines too. But it changes the code's shape, and it risks changing what a failure message prints, since gtest reports the expressions as written. Plain rewrapping in the formatter's own style keeps every token and every comparison as it is. It also matches what the other test files need, where the same kind of overlong `EXPECT_EQ` arguments, function signatures, a conditional expression and a `count_if` lambda get the same treatment.

The one place that needs care is the command string in `runHost`. It relies on adjacent string literal concatenation: `"' '" ZELTO2X_HOST_PROGRAM "' --no-realtime --script '"` glues a macro between two literals at compile time, and only after that does `+` join the `std::string` pieces. When I break the line, I have to keep that literal-macro-literal run on one logical segment and break only at a `+`. Then the token sequence, and so the command and its quoting, stays exactly the same. Breaking after `.string() +` and starting the continuation with `"' '" ZELTO2X_HOST_PROGRAM ...` does that.

For the braced lists, the range-for over `std::pair<std::string, std::string>` items moves its initializer list to its own line after the colon. The element order stays the same, so the loop still checks the missing bundle before the missing entry. In the state-file test the expected strings and the `substr(0, 21)` slices keep their positions, so the answers at indices 1 through 5 still pair up with the same expectations. The `files[]` array keeps its three elements in order, which matters because `files[2]` is then written with half the XML. I leave lines that already fit alone, such as the `REAL_BUNDLE` calls with their older continuation indent. This pass is only about what overruns the width.

Beyond this file, the same rewrapping applies to the audio unit binding tests, the command, thread, control-action, editor-fault, routing and recall tests. Each is a long argument list, initializer or condition split at a natural point with no change to the tokens. The `cases[]` table in the routing test only redistributes its six rows across two lines. The `if` in the recall test splits at `&&`, which keeps the same evaluation.

No new test is needed, since nothing behavioural changes. The proof is that every existing test still builds and passes exactly as before. The host-program round trip should still answer `ok`, `ok 7`, `ok 42` and the rest in the same order. The refusal messages should still match word for word, and the formatter should report no remaining overlong lines in these files.